The page setup dialog and the preferences dialog each carry their own copy of the same layout machinery. Both record controls in dialog units, widen the horizontal unit when a font is too wide for the captions, convert to pixels and centre edit fields on their line. The copies have already drifted in small ways, and a fix to one will not reach the other. I want one shared implementation that both dialogs use. Each dialog keeps its own rules about which controls to measure and how tall edit fields are. Both dialogs must look exactly as they do now.

Right now `CCalcPageSetup::BuildControls` and the `CCalcPreferences` constructor each fill a local vector of `Placed` entries, one per widget with its rect in dialog units. Each then runs the same three steps. First it derives a needed horizontal base unit per widget as the ceiling of `needed * 4` divided by the unit width, and takes the maximum over all widgets, starting from the font's base. Then it converts every unit rect to pixels. Last it sets geometry, giving some widgets a height of their own centred on the rect's vertical middle. The page setup converts with its own lambda, x·baseX/4 and y·baseY/8. The preferences dialog converts with `DialogUnitsToPixels`, which probably reads the `baseX_`/`baseY_` members.

The two copies differ only in their policies. The page setup measures everything except group boxes, line edits and `printerName_`, and uses `minimumSizeHint` for combo boxes. Its combos, spin boxes and line edits get the larger of the box height and their own hinted height. The preferences dialog measures only check boxes, labels and combos, all by `sizeHint`. Its combos take their hinted height outright, with no maximum, because the template height includes the drop-down list. I have to keep these differences. A helper with a hard-coded list of widget types would either flatten them or grow flags for each dialog.

So I am moving the mechanism into a small layout object that is built from the font's base units. It records placements, widens the horizontal unit from a caller-supplied width function, and applies geometry with a caller-supplied height function. Returning 0 from the width function means "don't measure this widget". A zero width yields a needed unit of at most 1, and the result is clamped by the max with the current base, so this leaves the unit alone. The height function receives the box height in pixels and returns the height to use. The layout object does the centring, so both dialogs get identical centring arithmetic. In the page setup, `place` still has to return the widget, because the `group` lambda casts its result.

Both dialogs still assign `baseX_` and `baseY_` after fitting, because other code in each class probably depends on them. The preferences dialog still sizes itself with `DialogUnitsToPixels(0, 0, 191, 163)`, which only stays correct if the members are updated before that call. The page setup switches its final `setFixedSize` to the layout's pixel conversion, so the 336×208 frame uses the same arithmetic as the controls. I need to check whether anything else in either class still builds a pixel rect by hand with the old formula.

Rounding is the main edge case. The helper must use the same integer division as before: round up when widening, truncate when converting, and centre with `center().y() - h / 2`. Any difference would shift controls by a pixel. A zero-width placement would divide by zero here just as it does today. I should check that no template entry has width 0, or guard against it in the helper.

A test should lay out known widgets under fixed base units and assert their exact pixel geometry. It should also check that the widening rounds up, that a width of 0 leaves the unit unchanged, and that a custom height is centred on its line. For each dialog, a check that its fixed size and a few control rects are unchanged for a given font would catch any drift.